The recycled-actor test says the skirt is a simulated cloth, but the test never actually runs cloth physics. Without it, the comparison between a fresh actor and a recycled one never covers cloth state. A recycled actor could keep stale simulated cloth and still pass. The test should exercise real cloth simulation in both actors and leave physics off again when it finishes.

Right now the setup lambda writes the bone scale preset and toggles queued mode with DoCommand(17, ...), but it never enables physics or cloth. The worn actor does call RebuildCloth and UpdateFrame(0.2f), and a comment claims "the skirt simulated so far" before SetPartsFlag(0) is meant to stop it. With physics disabled, though, that claim probably does not hold, and the picture and draw counts of a fresh actor and a recycled one would match even if cloth state leaked across recycling. I want the simulation to be live. So I turn physics and cloth on during setup with SetPhysicsEnabled(1) and SetClothEnabled(true). I step the simulation before capturing each picture, so both sides are compared after the same amount of settling. I also step the worn actor so the skirt has really moved before the parts flag stops it.

The step counts differ on purpose. The worn actor gets a longer run (100) so its cloth state is clearly different from a fresh one. Each capture gets a fixed 50 so the captures are deterministic. Physics is a render-wide setting, so teardown has to switch it off after DoCommand(17, "false") resets queued mode, or later tests would inherit it. I should check whether cloth also needs resetting, or whether disabling physics is enough. The test should pin down that the recycled actor's picture and draw count match a freshly built one with cloth live.